When a sector lies inside one track and a damaged time code happens to read as the next track's start, the cursor probably credits that part to the next track. A stray value out of sequence should not move parts across a track boundary. The part should stay with its own track, as its neighbours do.

The existing case "inside a track, the next track's start time" shows that a sector inside track 1 with codes 199 then 200 assigns the second part to track 2. That is correct when the code comes in turn. I suspect the cursor treats any code equal to the next track's start (200 here) as the boundary, without looking at what came before. A damaged code of 200 sitting between 150 and 152 would then split the track wrongly. It might also leave the cursor on track 2, so that 152 lands there too.

I want the next track's start to count only when it follows the preceding code in order. The 199/200 case keeps its result, and an isolated 200 amid 150 and 152 stays in track 1. The shared-sector cases part on start times, and they still need a check against any changed rule. The new test case should pin all three parts to track 1. It also covers the code after the stray value, to catch a cursor that jumps forward and never comes back.